The cost-accounting test for a fresh index checks insertions only up to the first root split. Nothing yet pins what happens after that: the first split of a leaf under the new root, which keeps its routing object. Its cost in distance computations, page reads and page writes should be fixed exactly, so that regressions in descent, split or key-adjustment accounting get caught.

The existing test in the NewIndex fixture fills the tree until the root splits. It then confirms that the root's two entries point to pages 2 and 3 and that TreeChecker reports nothing. I want to carry on inserting into that same tree until the root gains an entry, because that marks the first leaf split below the root. I don't know ahead of time which oid triggers it, so I loop. For each insert I record the root's entry count, reset the counters, insert a point, reload the root, and skip the insert if the count is unchanged. The points vary with oid modulo small numbers so they spread out and some leaf eventually overflows.

For the split itself I expect before + 41 distance computations. Every root entry is costed on the way down, and the new entry is unmeasured there. The 41 leaf entries are then measured only against the new routing object. I expect 6 page reads: two for the descent, one for the new page, one for the parent, then the parent and the routing object during key adjustment. I expect 3 page writes. Afterwards the tree checker should still report no problems.